The two save benchmarks, BM_SaveLevelSet and BM_SaveShippedData, each carry their own copy of the same timed save loop. That loop calls save, skips with an error on failure, and deletes the numbered save file with the timer paused. The copies can drift apart. I want one shared definition so that both benchmarks measure saving in exactly the same way.

Today each save benchmark builds its own LevelData. BM_SaveLevelSet copies it from the scratch's generated set, and BM_SaveShippedData loads the shipped data.xml. Both then run an identical loop. Each pass calls data.save() and, if that fails, calls SkipWithError("save failed") and breaks. Otherwise it pauses timing, removes data/save_<saveCount>.xml so the numbered copies don't pile up, and resumes timing. Only the setup and the counters really differ. BM_SaveLevelSet reports items from wallCount and bytes from twice the size of data/data.xml, and BM_SaveShippedData reports nothing extra. The duplication is the only problem, and it is the sort that silently drifts, for example if one copy's cleanup or error handling gets changed and the other's does not.

I'll pull the loop into a plain helper that takes the benchmark::State and a LevelData by non-const reference. It has to be a reference because save() advances saveCount, and the helper reads that to name the file it deletes. A fixture or a templated benchmark would be heavier than two callers need. The counters stay in BM_SaveLevelSet after the helper returns. On the error path, state.iterations() should still be what the framework reports. The comment about each save writing the whole set twice stays beside those counters. To check, both benchmarks should still run, report the same counters as before, and leave no save_N.xml behind.